The delivery-file benchmarks only measure time: reading the large declaration's rows, the CRC-32, the write with one sync, and the verification plus write as the write command runs them. Nothing says how much memory the writer needs or how that grows with the size of the declaration. I want a figure for the writer's peak memory growth on a small file of about 100 records and on a large one of about 100,000 records, reported next to the record counts. That way a writer that holds the whole file in memory shows up as a number rather than as a guess.

Today every benchmark in this file is a timing loop over one large declaration built by PreparaDeclaracaoGrande. That helper always builds kDebitos debits, with the first kDebitosTrimestre of them in the previous quarter, so I can't produce a second, much smaller declaration to compare against. I'll give it a debitos parameter that defaults to kDebitos, so existing callers keep their call sites. The quarter split becomes debitos / 10. That keeps the old split only if kDebitosTrimestre is a tenth of kDebitos, which I still need to check.

The measurement itself is awkward. ru_maxrss is a high-water mark for the whole process. Inside the benchmark process, setup and earlier benchmarks have already pushed it up, so a write that allocates less than that old peak would read as zero growth. Instead I run Grava in a forked child. The child takes getrusage before and after the write and sends the difference back to the parent over a pipe. The child starts as a copy of the parent, so the difference reflects only what the write adds. The child ends with _exit so it runs no destructors or atexit handlers on state it shares with the parent, such as the inherited SQLite connection. That sharing is probably fine because the parent doesn't touch the database until waitpid returns, but it deserves a second look. I'm treating ru_maxrss as KiB, which is how Linux reports it.

Several failures need handling. If pipe fails, if Grava throws, or if the read comes back short, the result is -1. The benchmark then calls SkipWithError, so a broken run never reports a believable zero. The parent closes its write end before reading, so a child that dies without writing gives a short read instead of a hang. I use one iteration with real time, because each run forks twice and repeating it adds no information.

The point of the output is the comparison. The counters registros_pequena and registros_grande, taken from Registros(Arquivo(db)), confirm the two files really are around 100 and 100,000 records. KiB_pequena and KiB_grande should show whether the writer streams. If it streams, the large file's growth should stay far below a thousandfold of the small one's. If KiB_grande scales with the record count, the writer is buffering the whole file, and that is the regression this benchmark should catch.